The terrain clipping pass and its helper in SHuntWorld have names that don't describe what they do. The public entry point should be called ClipTileAtHeight, and the per-piece helper should get a name that says it writes terrain tile vertices. Behaviour must stay exactly the same.

Today `ClipTilesAtWater` walks the 255×255 cells, and for each water cell (state 1) `BuildTerrainTile` cuts it into pieces at `level`. Each piece goes to `StorePiece`, which checks whether any vertex lies off that level and then records the piece's vertices at `first + total` in the tile buffer. The cut is made at a height value, so a name tied to water is narrower than what the method does. `StorePiece` says nothing about writing terrain tile vertices. I'll rename them `ClipTileAtHeight` and `SetTerrainTileVertex`. I'm not splitting out or generalising any logic; the signatures and bodies stay the same.

The public method is called from `BuildHuntMap` in `SD3D6Parser`, from the fuzz entry point and from `TileClipTest`. All of these, plus both declarations in the header, have to move together. The header comment about cells cut at the water level can stay, because it still describes the behaviour. I should search for other callers of either old name, which are probably none for the private helper. No new test is needed. The existing clip test, which expects `m_iTileVertexCount` to be 22 and checks each cell's vertex count, shows the rename changed nothing.